The SJA1000 emulation and the SLCAN bridge each compute a CAN bit rate from BTR0/BTR1 with their own hand-written formula, and the 16 MHz default crystal is typed out as a literal in several places. The two formulas can silently drift apart. Both should get the rate from one definition, with the default crystal defined once. Today's results for 1 Mbit/s and 500 kbit/s timings must stay the same.

Today Sja1000::ComputeBitRate decodes the prescaler and both time segments from btr0_ and btr1_ using the register masks, adds one to each field, and divides crystalHz_ by 2 × prescaler × (kSyncSegQuanta + tseg1 + tseg2). The SLCAN BitRateOfTiming does the same job with raw masks (0x3F, 0x0F, a shift and 0x07), a hard-coded 16'000'000 and a folded constant of 3, because it leaves the time-segment fields uncorrected. The arithmetic probably agrees, assuming BTR0_BRP_MASK is 0x3F, but the two copies are written differently, so a fix to one would not reach the other. The constructor's default argument and the fallback for a zero crystal also repeat 16'000'000.

I'll put one constexpr function in the register header that takes the crystal frequency and both BTR bytes, plus a shared default-crystal constant. Both callers become one-line forwards, and the SLCAN file includes the register header. Taking the crystal as a parameter, instead of making it a member, lets SLCAN use it without a device. Since kSyncSegQuanta becomes local to the function, any other users of the old namespace-level constant still need a check. SJW and SAM are ignored, which the comment should state. Compile-time assertions pin the arithmetic: BTR0 0x00 with BTR1 0x14 gives 1'000'000, and BTR0 0x00 with BTR1 0x1C gives 500'000 at 16 MHz. A test should also check that an emulated device with a non-default crystal still scales its rate.